Opening web and mail addresses currently goes a different way from opening files. When the desktop cannot handle an address, or its helper program fails, nothing is reported. When xdg-open (Debian package xdg-utils) is not installed, the program still tries to launch it, and the user gets only a terse error. It should never look as if an address opened when it did not. Failures should be reported in plain words. If the desktop opener is missing, callers should be able to say what to install. Our own HTML help pages should still show in the built-in viewer.

Today desktopUrlOpener treats the two kinds of target differently. A non-local URL goes straight to QDesktopServices::openUrl, and its bool result is all we learn. A later failure of whatever handles the address is probably never seen. A local file gets its MIME type looked up. An HTML file with a pageViewer and no browser goes to the viewer. A file type that no installed application opens returns false. Anything else is started through xdg-open, with a report lambda that calls failures, or the page viewer for help pages, when the process fails to start or exits badly. Nothing checks that xdg-open exists at all. So on a system without xdg-utils, even a help page that has a browser tries xdg-open and fails late.

I want one path for everything, through xdg-open. Then web and mail addresses get the same asynchronous failure reporting that files already get. Before launching anything I check that xdg-open is on the search path, with QStandardPaths::findExecutable behind a small exported function. The header also gets a message that callers can show, naming the package. If the opener is missing, a local HTML help page still goes to pageViewer and returns true. Everything else returns false, so the caller explains in its own words. The check for an application that opens the file type only makes sense for local files, so it is limited to them. A URL has no MIME type here, so it can never count as a page. The failure text changes from naming xdg-open to "The desktop couldn't open", and it shows the path or address. The QDesktopServices include goes away.

Callers that act on false probably need a look, so they can show the missing-opener message where that is the cause. Tests should cover several cases with xdg-open absent from PATH. An HTML file with a viewer calls the viewer and returns true. A non-HTML file returns false, and so does an http URL. With xdg-open present, a URL is passed to it unchanged, and a failed start reports through failures with the new wording.